The command-line output tests pin long stretches of text word for word: the whole heading of the text table, the full footnote explaining "*", and JSON fields such as the sunrise time, ishaExtreme and the Hijri date. A small rewording or an unrelated number change therefore breaks rows that are about something else. Each row should check only what it exists to prove, such as the offsets, the estimated marker and the extreme flags. That way the suite fails for real regressions and not for cosmetic edits.

Each row pairs command-line arguments with an expected string. The JSON row already uses "|" to split its expectation into pieces, so the harness probably checks each piece separately rather than the whole output. Several rows still spell out far more than they need. The JSON row asserts the Berlin sunrise time, ishaExtreme, and the Hijri date "6.1.1448" alongside the Imsak values it is really about. The custom-angles row asserts the exact "Prayer times for latitude 41, longitude 29" preamble and the parenthetical "(angle/60 of the night)". The latitude-80 row asserts the entire explanation of why a time is estimated.

I am cutting each expectation down to its load-bearing fragments. For the JSON row I keep the date, the Imsak time with imsakExtreme true, sunriseExtreme false, qibla 136 and the start of the next day. For the heading row I start at "UTC-3.5" and keep the method line, the own-minutes line, "twilight angle", the Hijri shift "moved by -1 day" and the daylight-saving line. For the far-north row I keep the row itself with "*" and 99:99:00, the start of the footnote, the Imsak clause and the 99:99:00 footnote. I could have made the text easier to match, but the wording is for users and should stay free to change.

The fragments have to stay distinctive so they cannot match by accident. "moved by -1 day" still ties the check to the Hijri offset. The "|" separator must not occur in any fragment, and none of these fragments contains it. The earlier date rows and the error-message rows stay exact, because there the precise text is the thing under test. A companion table test's Morocco station list is also being shortened, which probably follows the same idea of testing less but testing what matters.